Two tests in the GTK hub program suite build the same program setup by hand. One is the pairing-link test that makes this PC the hub, and the other is the pressed-link test whose page stops the click. Each spells out the portal proxy URL, the server certificate file, the hospital host, the app resources from the fake hub and scripted dialogs. This duplication makes the tests noisy and lets them drift apart. I want the shared "program on the portal's ward page" setup written once, with each test's behaviour left unchanged.

Right now both tests construct a ProgramSetup the same way. They brace-initialise it from portal.proxy().url(), portal.server().certificate_file().string(), a host list holding "hospital.tavrin.net", and true. Then they set setup.app_resources to resources.app() and setup.scripted_dialogs to true before handing it to ProgramRun. The only inputs are the TestPortal and the HubResources, so the setup is a pure function of those two. More tests in this file will probably want the same arrangement, and copying six lines each time hides what a test actually varies.

I'll add a small free helper next to hub_json_text. It takes TestPortal by non-const reference, because proxy() and server() may not be const, and HubResources by const reference. It builds and returns the ProgramSetup by value, and each test becomes a single ProgramRun construction from it. A test fixture would also work, but these tests set up their own portal pages and resource flags individually. A fixture would force a shared lifecycle that the tests don't need, so a plain function keeps them independent. A short comment will say what it gives: the program on the test portal's ward page, with fake hub programs and dialogs answered through files.

One thing to check is whether resources.app() is callable on a const HubResources. If it isn't, I'll take it by non-const reference. The values must match the old literals exactly, including the trailing true, so no test's behaviour changes. Nothing new needs testing. Both existing tests should still pass unchanged, reaching program.loaded("main", kPortalPage) as before, which confirms the refactor is faithful.